The Thai rendering of English "that" goes wrong in three places. In "I read on that.", the "that" after a preposition at the end of a clause is the thing referred to and should be นั่น, but it is read as a conjunction (the natural misreading is ซึ่งว่า). In "it said clearly that he came", the "that" after a saying verb and its -ly adverb should introduce what was said with ว่า. In "ulong that is smaller", where "that" follows a name the dictionary lacks and comes before a form of "be", it should be the relative ที่. All three appear in ordinary technical prose.

In `relative()`, "that" is handled by a run of special cases. One reads "like that" as นั่น, but only after LIKE. Nothing treats "that" after any other preposition as the thing itself, so "rely on that," or "I read on that." falls through to the conjunction readings. Another case turns "that" after an unrendered or raw-fallback name into ที่, but only when a verb word follows and `leftAsItIs()` does not hold. That misses "ulong that is smaller", where the next word is a form of be. Finally, there are rules for "that" right after a verb of telling and its pronoun, but none for a verb followed by an adverb. In "said clearly that", the word just before "that" is the adverb, so the verb is never seen.

For the preposition case I want a narrow condition. The previous word must read as a preposition and must not be LIKE, because the existing LIKE rule handles that separately and also allows a following word that is not a noun. There must be no comma, no next word (`nextWord` returns `kNone`), and `endsClause` must hold. The dictionary, through `c.sense` with `isPronounLabel`, must then give a pronoun reading, and I use whatever it returns so that I don't hard-code นั่น. Requiring the clause to end keeps "on that day" and "on that basis he..." out of it. Any word after "that" probably makes it a determiner or a conjunction. I place this check before the LIKE rule, and the LIKE exclusion keeps the two from overlapping.

For the name case I widen the test on the next word to accept a be reading (`wordWith(..., Label::Be)`) as well as a verb word. When be follows, I skip the `leftAsItIs()` guard. A name the dictionary doesn't know, followed by "that is", is almost certainly a relative clause. That guard probably exists for verb-word cases that could be something else, so I keep it for plain verbs.

For the adverb case I look back two words. The word before "that" must be an adverb whose key ends in LY, and the word before that must be a verb word whose form belongs to `kThinkingVerbs`, checked through `verbFormOf`. The LY suffix keeps this to manner adverbs such as "clearly" and avoids words like "so" or "then" that may also carry an adverb label, where "that" might mean something else. I keep the `!leftAsItIs()` guard here. The problem is that `kThinkingVerbs` is declared further down, after `opensSubject`, which is too late for `relative()`. I move it up beside `kSayingVerbs`. `kTellingVerbs` and `kSaidSubjects` go with it, because their comments read as one block and the subject-detection code after `opensSubject` still finds them declared above it. Probably nothing else depends on where they sit, but the build will tell me.

The edge cases I'm wary of are these. "that" at the very end after a preposition, but following a comma: the comma rule already applies there. "like that" must still go to its own rule. A verb followed by an -ly adverb where the verb isn't a thinking or saying verb, such as "ran quickly that", must stay untouched. "that" after a known word rather than an unrendered name must also be unaffected by the widened name rule.

The tests should fix "I read on that." as ฉันอ่านบนนั่น. and "he read it, and it said clearly that he came." as เขาอ่านมัน, และมันกล่าวอย่างชัดเจนว่าเขามา. Both go in the relative-clause group, next to the existing "the man that came" and "the xyzzy that came" cases, which must keep passing. A case like "the xyzzy that is ..." would be worth adding to cover the be branch of the name rule.